Extending a partial frequency plan is slow when there are many protected frequencies. Every candidate product rescans all earlier protected carriers to check proximity. The same plans should be accepted or rejected as they are today, but the common case should cost a constant-time lookup instead of a scan.

Inside the Extend lambda, each product q that lies in [m_lo, m_hi] and survives IsKept goes to AnyProtectedNear(q, newest - 1, t), which walks the earlier carriers. It is then checked against the newest carrier with IsNear when that carrier is protected. I expect that scan to be the cost, and most answers to be clear-cut. So when a raster is available (m_raster), I want per-offset tables indexed by q - m_lo. m_within marks offsets certainly inside some protected carrier's radius, so I reject at once. m_edge marks borderline offsets, and only those fall back to AnyProtectedNear.

The newest carrier is not in the tables yet, so I test it directly. A distance up to m_radius is a conflict. A distance of exactly m_radius + 1 goes to ExactConflict, which probably matches IsNear's boundary rule. The tables must be rebuilt or updated wherever protected carriers change, and that still needs a look. When there is no raster, the existing path stays. Tests should run raster and non-raster side by side on random plans and check identical results, especially at distances m_radius and m_radius + 1 and at q equal to m_lo or m_hi.